The platform layer keeps the controls as plain data and counts repaint requests, but there is no main window behind them. Nothing creates a window, runs a message loop, delivers input to a window procedure, or records or shows what gets painted. The program's main window (settings panel, status board, status line) needs this so it can run on a real X11 display and also headless for tests. Tests also need to drive user input and inspect what was painted. A renderer needs a way to tell which controls changed since it last drew.

Today this header describes controls as data. A ControlState carries the kind, id, geometry and enabled flag, and there are setters for check boxes, enabling and combo boxes. invalidateMainWindow only bumps a counter and calls an optional hook. There is no window that owns these controls, no message loop, and no way for painting to happen. The new main-window code needs all three: a window procedure, a message loop on a UI thread, and WM_APP_START and WM_APP_QUIT built on top of kWmApp. So this header has to grow a main-window API.

I want two backends behind one interface. The headless one treats the window as data. A paint becomes a display list of PaintOp entries (fill, line, text), and user input arrives through test hooks: clickControl, selectComboItem, typeIntoEdit and requestClose. The other is a real FLTK window under X11. chooseWindowBackend picks FLTK when DISPLAY is set and SKYHAVEN_HEADLESS is not, and headless otherwise. I also considered keeping window messages out of the API and using plain callbacks per event. I keep the window-message numbers (kWmCreate, kWmPaint, kWmCommand, kWmChar and the rest) and the makeWParam, lowWord and highWord helpers instead. That way the window procedure keeps its familiar switch on message, wParam and lParam, and WM_COMMAND notifications (kBnClicked, kCbnSelChange) carry the control id in the low word. For painting, lParam points to a PaintSurface with only fillRect, line and text. That is enough for the panel, and the headless backend can record each call.

For a renderer to redraw only what changed, each ControlState gets a version that changes whenever that control changes, and controlsVersion grows with every change to any control. The versions have to be bumped inside every setter: setCheck, enableWindow, the combo functions, and probably text setters elsewhere. Otherwise the FLTK side will show stale widgets. While I'm here I also add setMainWindowTopmost and mainWindowTopmost, which keep the window above others without moving it.

Threading has to be stated plainly. The thread that calls createMainWindow gets WM_CREATE and becomes the UI thread. The window procedure, edit procedures and painting all run on it. postMessage, postQuitMessage, the input hooks and mainWindowGeometry may be called from any thread. postMessage returns false when there is no window. postQuitMessage ends runMessageLoop only after the messages queued before it have been handled, and the loop returns that exit code. createMainWindow fails if a window already exists or if the backend cannot open a display. destroyMainWindow also forgets the controls and any pending posted messages, so a new window does not inherit stale state. setEditProc subclasses an edit box so that its Enter key (kEnterChar) reaches the procedure. The install-path edit depends on this to restart the program.

Edge cases to watch: an input hook called for an id that does not exist, a message posted after the window is destroyed, a quit posted from a worker thread while paints are still pending, and typeIntoEdit with enter set to false, which must not call the edit procedure. mainWindowGeometry reports whether the window is mapped and its size. Under FLTK that comes from the X window's attributes, and headless from what was created and shown. That lets a test confirm the 880 x 516 window really appeared.

Tests on the headless backend should check the following. WM_CREATE arrives on the creating thread. A posted message is handled in order before a later quit, and runMessageLoop returns the quit's exit code. clickControl produces a WM_COMMAND with the right id and kBnClicked. selectComboItem produces kCbnSelChange and changes the current selection. typeIntoEdit with enter reaches the edit procedure. After invalidateMainWindow, paintCount goes up and lastPaint holds the expected operations. Both the per-control version and controlsVersion change after a setter, and only then.